When the PostgreSQL server ends the program's session, for example on a restart, an operator's kill or a timeout, the shared connection stays dead. Every later screen action fails until the user restarts the program. The program should notice that the session is gone and reopen it on the same connection object, because screens hold references to that object. This should happen once the screen action that ran into the loss has finished, not in the middle of it, and not inside a nested action. The user should get a single message saying the connection was lost and restored and that the last action was not saved.

Today a failing statement in `Connection::run` only calls `noteFailure()`, which marks a transaction as spoilt on PostgreSQL and nothing more. Nothing tells a failure caused by the server ending the session apart from an ordinary SQL error. The shared connection from `Conexion()` therefore stays half-open and every later statement fails. The connection side is being changed elsewhere: `noteFailure` receives the error text, recognises the session-ending SQLSTATEs, closes the database and reports `lost()`. A `RecuperarConexion` reopens the same object in the slot and shows `TextoConexionRecuperada`. This test file has to pin down the behaviour the user sees at screen level.

The important choice is when recovery runs. Doing it inside `Conexion()` or at the failing statement would reopen the connection under a handler that is still using it. It would also hide the loss from that handler's error path. Instead the loss should wait until the outermost screen handler ends. That dispatch is probably in the handler wrapper that `guard` belongs to, and it still needs a look. A handler run inside another one, like the inner `guard` call here, must leave the reopening to the outer one. Otherwise the user would be told twice, or the outer handler would carry on with a session it thinks is still the old one. `RecuperarConexion` already has an `enCurso` flag against re-entry from timers during the wait. Nesting of handlers is a separate matter that the wrapper has to track.

The test kills the backend from a second `Connection` using `pg_terminate_backend` with the pid from `pg_backend_pid()`. It is skipped when no PostgreSQL test server is configured. It checks that a direct query throws `DbError`, that `ConexionPerdida()` is true, and that no dialog has been shown yet, since no handler was running when the loss happened. Clicking `cmdAceptar` runs an outer handler. That handler calls an inner guarded handler that queries and fails, then records whether the connection is still lost; that value must be true. After the click, exactly one dialog must appear, with `TextoConexionRecuperada(false)`, because no COMMIT was cut. `&Conexion()` must still equal the earlier pointer, and `select 1` must return 1.

The inner failure should still reach the error log with the usual `frmPrueba_Interior, Descripcion: ` prefix, while the user sees only the reconnection message. `CerrarVentanaError()` then clears the error window. The test form needs `ScreenFixtures.h`, `DbError.h` and `ErrorLog.h`.